The terminal mouse parser drops wheel events completely, so scrolling in the terminal never reaches the application. Wheel-up and wheel-down, in both the SGR and the older X10 encodings, should produce wheel events shaped the way wheel-aware mouse drivers report them. Sideways tilt and wheel "release" reports should still produce nothing.

Right now the parser treats SGR button codes 64 and 65 as something to ignore, and the test "sgr wheel ignored" expects no output. That made sense while the event side had no way to express a wheel, but it means scrolling does nothing. I want the wheel reported the way wheel drivers do it: event mask bit 7 (0x80) set, with the signed wheel count in the high byte of the button word. Wheel up (64) becomes a count of -1, so FF00. Wheel down (65) becomes +1, so 0100. Coordinates are scaled like any other event, so cell 2;2 maps to 8,8. I'm encoding the wheel as a count rather than as fake button presses, because that is what consumers of wheel drivers already read.

Codes 66 and 67 are horizontal tilt, which this event format cannot carry, so they stay silent. An SGR release ('m') with a wheel code is meaningless and must not emit anything either. The X10 path decodes the same button codes offset by 32, so '`' and 'a' should map to wheel up and wheel down. That path probably needs the same change, and I still need to check it. The tests should pin down both encodings, the exact FF00 and 0100 words, and silence for tilt and release.